The detail panel's sign line shows only the star sign and the weekday, for example "宝瓶座  星期一". It gives no hint that the chosen day is an official public holiday or a make-up workday, so on the Spring Festival it reads like any other Monday. Users want the line to name the holiday and mark the day off (休), or mark a make-up workday (班). Ordinary days, and years the official announcements do not cover, should look as they do today.

Today showPanel copies panel.signLine straight into label4, and that is all it does with the sign line. The sign line carries the sign and weekday and never looks at the official schedule. I plan to keep signLine as it is and add the holiday part in the panel layer, using the day taken from panel.selectedMoment. That way the engine's DetailPanel stays focused on calendar facts, and the holiday table sits in one place. Label4 is fixed-width, so a long holiday name must not overflow. When the name does not fit, the line drops the name and keeps only 休. The layout test that checks each label against its longest texts needs the new longest candidates, "天秤座  星期四 国庆节 休" and "处女座  星期四 休". The pattern that checks what label4 may hold must also accept the suffix forms " name 休", " 休" and " 班". The text panel probably also needs a notice that the schedule follows the official announcements.

In this file, the two Lunar New Year expectations, 2009 and 2024, now end in " 春节 休". I also want one table-driven test that pins each branch. 2026-10-01 should read as 国庆节 休. 2026-10-10 is a Saturday worked as a make-up day, so it shows 班. 2026-10-12 is an ordinary Monday and shows nothing extra. 2015-09-03 is a holiday whose name is too long, so it shows only 休. 2003-10-01 falls before the covered years, so it gets no mark even though it is National Day. Each failure message should print the date so a broken case is easy to find.